The Safety.Kill test's large recording is the LPCM sample copied 24 times end to end, so its clock starts over at every joint. The analyser is about to refuse such joined files. The test needs a large input that stays a single valid recording, with time running on across the copies.

Today the Kill test builds its big recording by concatenating Read(g_lpcm) 24 times. The comment already says the pack clock restarts at each joint. Once the movie analyser reports a jump back of more than a second as a bad stream, that file would be refused outright. The "add" step would then probably fail for the wrong reason, and the test would no longer show how a kill in the middle of a long add behaves.

I'll replace the loop with ps::Restamped(Read(g_lpcm), 24, 2 * 90000), taking the LPCM sample as 2 s long at 90 kHz, so each copy's stamps move on by that amount. This is the shared helper the other tests use, so I don't write a second stamp-shifting routine here. The file still has the same 24 copies and is still large, so the kill point of 24 for "add" should stay meaningful. That needs a quick look after the build. The file also needs to include support/Restamp.h.